The test sample headers are built field by field, with one assignment statement per field, in many test files. That repeats the same shape everywhere and makes it easy to leave a field unset without noticing. The tests should state each header as a single value that names every field it sets, so a reader sees the whole header at once.

In the pieces fixture, SetUpTestSuite makes a default TSampleHeader and then assigns Name, DBType, CreatorID, Created, NumRecords and Version one by one before passing it to WritePalmFile. I want a const header built with designated initializers instead. The same field-by-field pattern appears in the stress test's two file versions, so this is part of a wider tidy-up of the tests. Designated initializers have to follow the declaration order of the struct's members. So I list Name, Version, Created, DBType, CreatorID and NumRecords in that order, not in the order the old assignments used. The other tests' initializers use the same order, with Modified and BackedUp placed after Created.

The values stay exactly as they are: "Pieces", 3, 1000000000 with its 2001-09-09 note, "DATA", "test" and 258. That means pieces.pdb is written just as before. Fields that are not named keep their default member initializers, and the old default construction relied on those same defaults. Making the header const is fine as long as WritePalmFile takes it by const reference, which it probably does, but I should check. The build needs C++20 for this syntax, and the other tests already use it. No new test is needed, because the existing ReadPieces tests over the same file pin the behaviour down.